The playlist run can only export through the live D-Bus data server. This means there is no way to exercise or test the run's read-ahead of playlist exports without a running host. I want the run to talk to any export host. The read-ahead behaviour should then be checkable with a fake host that records when exports are asked for, read or abandoned. It matters most for the order, the batching and the limit on calls in flight.

Today TProcessingRun holds a TDataServer pointer and keeps each read-ahead export as an optional QDBusPendingCall. It finishes an export with the static TDataServer::FinishGenerateM3UPlaylist. When dropping exports ahead, it calls waitForFinished on each. So the header pulls in QDBusPendingCall and the run is tied to the bus. I'll have the run depend on an abstract export host instead. Its start call returns an owned pending export that can either be finished or abandoned, and TDataServer becomes one implementation of that host. The struct's optional call becomes a unique_ptr. ProcessPlaylist calls Finish on it, and dropExportsAhead calls Abandon rather than waiting on a bus reply directly. A null call still means the request was never sent, and its notSent message is raised.

While touching this, I notice that when startExportsAhead fails, or takeExport sees an unexpected playlist, expectedPlaylists_ is cleared but nextPlaylist_ is left behind. So I reset it too and assert both invariants. The benchmark tool's use of the start/finish pair also has to follow the new interface. A test with a recording host should pin down several things: each export is read once in the order asked, and none is dropped. Requests go out in groups of 64, then 32 once half have been read. At most 64 plus the one being read are in flight.